A sharp frame or video sweep started from the command line does its start-up work strictly in turn: it reads and decodes the whole panorama, and only then begins building the sharp sampling map. For large panoramas both steps are slow, so the wait before the first frame is their sum. The map depends only on the panorama's size and the dome settings, not on its pixels. The sweep should start sooner without any change to its output. When the farm only lists a job's frames, no map work should begin.

Today PreparePano2Dome sets the mode, loads the panorama into a CImageBuffer and then fills in the rest of the job. Among other things it works out outputWidth inline: the given size, or PanoOutputSize of the loaded height and fov, rounded down to even for video. Later, Pano2DomeRun::PrepareMap builds the sharp map with BuildPanoDomeSharpMap. That map needs only the panorama's width and height, the dome side n, the fov and the tilt. None of those need decoded pixels. The build still waits for the whole decode.

The supporting pieces are in place. Codecs can now report a picture's size from the file's front (ReadImageSize, backed by a JPEG readSize). The job carries a shared_ptr to a CSharpMapAhead. PrepareMap asks it to Take a map for a SharpMapKey and builds its own when nothing comes back. So in this file I create the ahead builder before the load begins. It gets the input path, fov, tilt and thread count. The builder only learns the panorama's height from the header, so instead of a fixed dome side I give it a function from that height to the side. I am not building the map here in the foreground after a header read. That would still serialise the work. The point is that the build overlaps the decode.

The side must come out the same for the early build and the job. Otherwise the key will not match and the early work is wasted. So I pull the size rule into one function, DomeSizeOf, and use it in both places. It returns options.size when sizeGiven. Otherwise it returns PanoOutputSize of the height and fov, with the low bit cleared for video. The job passes 0 for the height when the load failed, where today it sets outputWidth to 0 outright. The builder gets a cast of fov to int32, which has to agree with whatever fov PrepareMap puts in its key. I'll check that the two cannot drift.

I only start it when it can pay off. The job has to be sharp and not in image mode, since image mode does not take this map path. Supersample must be 1; a supersampled sweep probably samples differently, and I'd rather not feed it a map built for one sample per pixel. The job must also be about to run. The farm's frame-sequence callback calls PreparePano2Dome just to count frames. Starting a map build there would waste threads, so PreparePano2Dome takes a willRun flag. RunPano2Dome passes true and the farm path passes false.

Edge cases: a non-JPEG input, or a header that will not read, yields nothing ahead, and the run falls back to building as before. A header that reads on a file that then fails to load still ends in the usual "No input image!" refusal. The builder is then just dropped with the job. The size lambda captures options by reference. That holds while RunPano2Dome runs, but I need to confirm that CSharpMapAhead never calls it after the options are gone.

A test should check that a sharp frame or video sweep produces the same output whether the map came from early or was built in PrepareMap. It should check that a key mismatch, such as a different tilt, falls back cleanly. It should also pin DomeSizeOf: the given size returned unchanged, and an odd proposed side made even only in video mode. Finally, it should confirm that the farm's listing path starts no builder.